Splitting output into many files is slow. Each file is forced to disk as soon as it is complete, so decoding waits on the disk after every file. The guarantee that must stay is that no file takes its final name until every file is on disk. Decoding and disk writing should overlap so a large split finishes sooner.

Today SplitFiles::end() calls fsync on the descriptor it releases and only then closes it. Every file therefore blocks until its data reach the disk, and the next values cannot be decoded in the meantime. The guarantee that matters is narrower than that. Only commit() makes files visible, by renaming them over the names, so durability is needed only before the first take_name(). I will make end() start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which is only a hint, and then close. A new flush_files(), called at the top of commit(), reopens each kept(n) for n from 1 to files_ and fsyncs it. I reopen by name rather than keeping descriptors open, because the number of files is unbounded and would run into descriptor limits.

If any open or fsync fails, flush_files() reports it through fail_write() and commit() returns 1 before any name is taken, so nothing needs giving back. When files_ is zero the loop does nothing. The header comments about end() and the overview need updating to match. A test should check that a failure in flush_files leaves every original name untouched. It should also check that the output of a multi-file split is unchanged.